When Tintlet cannot open its display, the one-line message it prints is always in English, even for users whose desktop runs in another language. It should appear in the user's language, like the rest of the program's output.

Today the report builds its line from fixed English strings in failureLine: one for an unset DISPLAY, one for a display that cannot be opened, and one that passes on Qt's first line. The difficulty is timing. The line is printed while the QApplication is failing to start, so no translator can be installed through it at that point, and a plain QCoreApplication::translate call would just return the English text. So I look up all three strings in the constructor, from a translations object that main now makes before anything else. I keep them in a file-scope struct that holdOrFail can reach. The message handler goes in only after those strings are set, and m_previous starts as nullptr because the constructor now assigns it instead of initialising it.

The insertion points become %1 arguments, so display is read as a QString through qEnvironmentVariable instead of as a QByteArray. The constructor becomes explicit and needs the forward-declared Translations. Main also passes translations to the command-line answers and to the screen-check lines, and calls install() after the QApplication exists. A test should set a non-English translation, unset DISPLAY or point it at a bad display, and check that the single stderr line comes out translated, with the display name filled in.